When a motion sensor is configured, the simulator's end-of-ping auxiliary input message carries only the thermistor reading. Its heave, roll and pitch voltages are always zero, so a receiver sees the motion drop to zero at the end of every ping. That message should carry the sensor's real voltages at that moment.

Today Ping may send two auxiliary inputs. The first goes at sample 0 and only when m_settings.motionVolts is set; it carries that callback's voltages for CFileTime::Now(). The second goes at sample `samples` whenever thermistorOhms > 0.0, and its three voltages are hard-coded zeros. A configured motion sensor therefore shows real values at the start of each ping and zeros at the end. The fix is to call motionVolts again, at the time of the end message, when it is set, and to keep zeros when it is unset. I read it fresh rather than reusing the start value, so the end message reflects the motion at that later time.

The settings comment should now say motion voltages go in both messages. The settings still have to agree on a single thermistorOhms member. The test against 0.0 and the existing cast at the end suggest the remaining one is a double, so I cast it to float at the start call as well. That settings struct also holds a float thermistorOhms defaulting to 10000.0f, and I am dropping it; I should check that nothing still refers to it. A test should check that with motionVolts set, the message at sample `samples` carries the callback's voltages. With motionVolts unset it should carry zeros, and with thermistorOhms at zero no end message should be sent.